An MCI "play" with a from or to position on a file whose exact length needs a full decode, such as WMA, blocks until the whole file is counted. That makes playback start late on long files. A window that lies within the length the header states should start at once and stop at the true end. A window plainly past the end should still be refused.

Today the play command calls Engine::lengthMs whenever from or to is given. lengthMs waits for the background scan to count the exact length, so every windowed play on a WMA or similar file stalls until the whole file has been decoded. I want the header's estimate to be available without waiting. So Voice gets the decoder's estimatedLength, set once at open before the voice is entered in the table. The engine also needs a non-blocking query that reports either the exact length or that estimate, along with a flag saying which it is. I prefer this to making lengthMs itself return estimates, because lengthMs promises "never an estimate" and other callers may rely on that.

In the device, a window whose furthest point lies within the estimate plus a margin of one second and half a percent, to allow for the header's rounding, starts immediately. Anything further falls back to the exact count, so a far-out window is still refused with out-of-range, or with length-unknown when no length comes back. The check that to is not before the start stays as it is. A test needs to be able to act while the count has not run, so the scan thread gets a hold switch for tests. The test should pin down three things. A play within the estimate does not trigger the count. A play past it does trigger the count and is refused. After the count, the same window is checked exactly.